The Typist rules need their own sound when the player presses a wrong key. Right now the sound generator has no cue for that. The new sound should be soft, low and dull, so that a run of misses is felt rather than heard. The generator should write it out as miss.wav alongside the other game sounds.

The generator builds each effect from primitives: Silence, TNoise, TOscillator, Decay and Finish. A table in main pairs each file name with its maker and writes each one with WriteWave. Letter already gives the click for a correct key. A miss should sit below it and stay quieter, because a new player under Typist may miss often, and a loud buzz would grate. So I make a very short 0.05-second buffer. It holds a faint burst of white noise that dies out quickly, for the click, plus a 520 Hz sine with a much longer decay, for the dull body. Finish then sets the gain low. The noise gets its own fixed seed, so the file comes out the same on every run.

I still need to check that 520 Hz really sounds lower than Letter's tone. Registering the maker in the table is enough for the generator. Wiring the sound into the Typist rules, and making sure the game loads miss.wav, belongs to code elsewhere and needs a look. A test could check that miss.wav is written, is short, and never clips.